The quadratic-extension arithmetic in the bn256 pairing does too much full reduction. Karatsuba multiply and squaring reduce every intermediate sum below p, even though those sums only feed the field product. Multiplication by ξ = i + 9 builds 9·v from a chain of reduced additions. These sit in the pairing's hot loops. I want these operations to be cheaper while giving bit-identical results, and I want tests that check them against GMP and against the schoolbook reference.

At present gfP2::Mul forms ax+ay and bx+by with gfpAdd, so each sum pays for a conditional subtraction of p. Square does the same through gfpSub and gfpAdd, then doubles the product. MulXi makes 9·ax+ay and 9·ay−ax from five reduced additions or subtractions per coordinate. Those reductions are not needed before a Montgomery product. gfpMul stays exact and fully reduced for operands below 2p, because their product is below R·p, so t < 2p before its single subtraction. A sum a+b, or a+(p−b), with a and b below p stays below 2p. So I can skip the reduction wherever the value is used only as a multiplicand.

I am adding a lazy sum in two forms. The add form gives x+y below 2p. The subtract form gives x−y+p in (0, 2p). For ξ I am adding a routine that computes 9a±b directly: it takes the value below 10p in five limbs and removes 8p, 4p, 2p and p with conditional subtractions. That is roughly half the work of three doublings and an addition. In Square, 2·ax becomes a lazy add that is then multiplied by ay, which removes one reduction. Every function that takes lazy output has to be gfpMul. Nothing else may ever see an unreduced value.

The tests need to pin down several things. The lazy sums must equal x+y and x−y+p exactly in their stored value, not just mod p. gfpNineAPlus must match 9x±y mod p. Products of two lazy operands must be fully reduced on every multiplication path. The operands include 0, 1, 2, p−2, p−1 and R mod p, plus random values, all checked against GMP. At the gfP2 level, Square and MulXi must match MulSchoolbook.